When a till stops or an older program version is left running, its database session can keep holding the closing-run lock indefinitely, since some servers keep idle sessions alive for a long time. Every later closing run then reports the "busy" message and nothing can ever be closed. A holder that has been silent longer than any real run could pause should be dealt with so the close goes ahead. A holder that is genuinely running must still be waited for.

Today a closing run takes the named lock 'zerdapos_paket_kapanis' with GET_LOCK. If another session holds it, the run waits up to closingLockWaitSeconds and then shows kBusy without writing anything to genhar. It cannot tell a terminal that is actually closing from one that stopped or crashed while its connection stayed open, so a dead holder blocks closing for good. A time-based heuristic is the natural fix. The run already has closingSilenceSeconds, which I read as the longest a run may pause between statements. If the lock holder's session has been asleep for longer than that, it cannot be in a run, and the run can end that session and then retake the lock. A holder asleep for less than that is treated as another terminal's live run and is waited for as before. I will probably need IS_USED_LOCK to find the holder's connection id, the process list to read its sleep time, and KILL to end it. The lock is only retaken after the kill, and that path still needs checking.

The test should pin down both sides. It sets both seconds to 1, lets a separate connection take the lock with a zero timeout, and runs once straight away. That run must give kBusy and leave genhar empty. After sleeping past the silence limit, a second run must close both orders with no errors and report success. The stopped connection's ping must then fail, which shows its session was ended rather than merely bypassed. The test first switches the closing tables to MyISAM when they have transactions, so that it matches the restaurants' servers.